The schedule dialog's window title is built by plain concatenation with the current doctor's name. If that name contains characters the title bar handles specially, or stray formatting such as line breaks, the title displays wrongly. The title should show the doctor's name cleanly, like other dialogs.

Right now the Grafic constructor calls setWindowTitle with a fixed Bulgarian prefix joined to CurrentDoctorName, and the name goes into the title unchanged. The name is user data, probably from the database, so it can carry things a window title does not show well, such as newlines or characters the platform treats specially. The title then comes out broken or misleading. The cause is that this one dialog skips whatever normalization titles should get.

Instead of cleaning the name inline in Grafic, I want to run the whole composed string through titleText from services/plaintext.h and include that header here. That keeps the rule in one shared place, so other dialogs that build titles from names can use the same helper. It is probably better to wrap the full string than only the name, since the fixed prefix is harmless either way. A test should check that a name with a line break or a title-special character comes out as readable single-line text. It should also check that an ordinary name gives exactly the same title as before. Other dialogs that build titles the same way still need a look.